On the printed payment reminder slips, amounts are placed by where they start, at a fixed offset in each column, and the grand total sits at a different offset again. Amounts of different lengths ("100円", "7,500円") therefore end at different places and the column looks ragged, and the total does not line up with the items above it. Amounts in a column, and the total, should end at one common right edge. A check on a real PDF is also wanted: every word of a receipt and a slip, even with a long member name or long collector's name, must stay inside its frame and clear of the cut lines.

Today `slip` draws each open item's amount at `cx + L.amount_dx` (52 mm into the column) and the total at `x + L.total_amount_dx` (62 mm). These are start positions, so the text is left-aligned. Because the amounts vary in length, their right ends wander. The item title is fitted into `L.amount_dx - 2`, a fixed width that pays no attention to how long the amount beside it actually is.

To right-align I need each amount's width before I draw it. The printer interface gives only positions and fonts, and I would rather not pull in font metrics inside the report code. I will estimate the width from the print font instead: a digit is about 0.485 of the type height, a comma about 0.275, and anything else, mainly 円, a full em. Multiplied by the point size in millimetres (25.4/72), that gives a start position so that the text ends at a chosen right edge. The layout fields become `amount_right` and `total_amount_right`, both 70 mm, so the items and the total share one edge. The title's fitted width then follows from the real amount start, `amount_x - cx - 2`. Short amounts leave the title more room, and long ones take room away so the two never overlap.

I have to watch for side effects of that wider title room. In the slot-filling test, "忘年会(一部)" now appears twice on the first slip page instead of once. I expect it appears for both 鈴木 and 名前3, probably because 名前3's title was squeezed by `fitted_at` before and now fits in full. I will update that expectation and note who the two are. The drawing-table test must also compute the expected x of every amount and of the total the same way the slip does.

The estimate only helps if it matches the real font. Recorded draw calls cannot show that, so I want a test on an actual PDF. With a `PaintedPrinter` set to PDF output in a temporary directory, I print the slips and the receipts. I then read the words back with the poppler helpers, skipping the test when poppler-utils is missing, and convert points to millimetres less the PDF margin. For the first column of the second slot, I collect the words ending in 円 that lie between that slot's top and its total line and whose right end falls no more than 5 mm past the column edge. There should be exactly ten, one for each row, and each should end within 0.3 mm of `R.left + R.column_dx[0] + R.amount_right`. That tolerance tells me whether the character widths I chose are close enough.

The same PDFs let me pin down the frame rule. I give the book a long first member name and a long motojime, so that the widest text is tried. Then every word on page one of both files must lie vertically inside one of the layout's slot tops plus its height, and horizontally between 15 and 191 mm. That keeps text off the cut lines and inside the page. A failure message should print the word and its position, so that a stray word is easy to find.

Edge cases: a total in the tens of thousands is longer, so its start moves further left toward "お支払い残高　合計". The set-off note sits at its own offset and should still clear it, but I will keep an eye on that on the PDF. Negative amounts are not expected here. If one did appear, the minus sign would be counted as a full em, which would only overestimate its width a little.